The splash pictures are stored raw in the resources, which makes the binary larger than it needs to be. They should be stored compressed with zlib and still load and show correctly at both ratios, rather than being skipped when they are compressed.

Today `SplashPicture` checks three things before using the resource for the chosen ratio: that it is valid, that `compressionAlgorithm()` is `NoCompression`, and that its size is exactly width × height × 3. Only then does it wrap `file.data()` in an RGB888 `QImage` without copying. If the build compresses the `.rgb` files, that check fails and the function skips the stored picture. I will instead read the bytes through `uncompressedData()`. That call works whether or not the resource is compressed, and an invalid resource probably gives an empty array, which the size check then rejects.

The `QImage` points into `pixels`. This is fine, because `QPixmap::fromImage` runs while `pixels` is still in scope. The resource setup still has to be changed to compress these files with zlib, not zstd, since zlib is already mapped and zstd would pull in a library just for this. The test should check that both files report `ZlibCompression` and that their bytes still match what the painter draws.